Decoding the reader's output is slow on large workbooks. Every line and every field gets its own list, every number and date cell builds a temporary string before it is converted, and every text cell is copied byte by byte even when it contains no escapes. Workbooks are thousands of rows of short, repeated values such as "-", the numbers 1 to 45 and the jackpot word, so most of that work is wasted. Decoding should be much faster. The cells, the sheets and the malformed-input verdicts must stay exactly the same as they are today.

Today Decode splits the whole output into a QList of line views. Each line is then split into another QList of field views, and a row record is checked by the size of that list. DecodeCell converts a number with body.toByteArray().toDouble(), so every number cell makes a copy. It reads a date by building a QString with fromLatin1 and passing it to the ISO parser. A text goes through Unescape, which always builds a QByteArray before calling fromUtf8. Each SheetRow is built on the stack and pushed into a vector that grows as it goes. For a workbook full of short cells, these allocations and general-purpose parses cost more than the data itself.

I want to walk the output once and find line ends with memchr, without building any list of lines. Fields go into a fixed array sized for the widest record, 2 + kDrawColumns. Rather than counting every field, the splitter stops at the cap and reports one more than the cap. So fields != 2, != 3 and != kMostFields still reject a line with too many fields, just as the list size check did. The loop runs while lineStart <= size so the last line is read even without a trailing newline, and empty lines are still skipped. When a sheet header arrives, I count the consecutive 'R' lines that follow and reserve the rows once. Each row is then emplaced in place, after its number and order have been checked.

For cells I add fast paths and keep the general route as the fallback, rather than replacing it. A number body that is an optional minus and up to fifteen ASCII digits is accumulated as an integer. That value is exact in a double, so it equals what toDouble gives, including "-0". Anything else, such as decimals, exponents, more digits, a lone "-" or a plus sign, falls back to QByteArrayView::toDouble without copying. A lone "-" has no digits, so it still fails as before. A date body of exactly yyyy-MM-dd with ASCII digits and a year from 1 on is built directly with QDate. Out-of-range months or days then give an invalid date and the cell fails, just as the ISO parser would reject them. Year zero and other shapes go to QDate::fromString. DecodeCell now sets the kind and one field instead of assigning a whole Cell. That is fine because every row is freshly emplaced with default cells, and the empty-field case still assigns Cell{}.

Text gets two improvements. Unescape returns fromUtf8 straight from the field when there is no backslash. Short texts of up to 16 bytes go through a small cache of 256 slots keyed by an FNV hash of the raw bytes, and a hit shares the already converted QString. The cache compares the bytes in full before reusing a slot, so a hash collision only costs a reconversion and never returns a wrong text. Because the key is the escaped bytes, escaped texts are cached correctly too. Longer texts skip the cache.

I considered a hash map keyed by text. I prefer the fixed direct-mapped table: it needs no allocation per lookup, and the repeated values fit easily.

Tests should pin down that results match the old decoder. That means escaped and plain texts, both short and longer than 16 bytes; integers, negatives, decimals and numbers of more than fifteen digits; standard and non-standard dates, including invalid ones such as month 13; a row with one field too many or too few being malformed; out-of-order row numbers; and output with and without a final newline. The row reservation needs no test of its own, since it only affects capacity.